The sources are formatted inconsistently. Some statements are wrapped early, and some one-liners pack several case labels or statements onto a single line. I want the whole codebase, tests included, brought into one consistent formatter style, with no change in behaviour. Then future diffs will show only real changes.

In this file, two spots break from the style the rest of the project is moving to. The return in makeDateTime is wrapped before milliseconds{millisecond}, even though the whole expression fits on one line at the wider column limit. The false branch of valueToBoolean's condition breaks after "F", so "0" sits on the continuation line. I want the return collapsed to one line and the condition rewrapped so only text.empty() continues. Across the project this is the same mechanical pass, probably a formatter run: splitting stacked case labels, breaking if/else bodies, realigning trailing comments.

The risk is semantic drift, so I touch only whitespace and line breaks. The tokens, the order of the comparisons, and the "NÃO" literal passed through utf8ToCp1252 all stay exactly as they are. No new test is needed. The existing boolean-parsing and date tests, such as the DateTime display cases, should still pass unchanged, which pins down that nothing beyond layout moved.